Every search builds a fresh position table and redraws the whole set of per-cell hashing keys from the same fixed seed, which gives the same values each time. Generating or checking many levels repeats this work for nothing. Searches should start faster, with the keys still identical to today's.

Today make_table seeds a local state at 0 and, for each of the kCells cells, calls next_key twice, once for box_keys and once for man_keys. Because the seed is fixed, every table gets the same keys, so recomputing them per search is wasted work. I want to keep each table owning its own key vectors, because callers may assume they do. So I draw the keys once into a function-local static PositionTable, built by an immediately invoked lambda. C++11 makes its initialisation thread-safe. Each call then copies box_keys and man_keys from it. This is the same idea as making neighbours_of_cells cache its result. Returning the same key sequence also keeps hashes unchanged.

I could instead share the keys through a pointer or a reference, but that would change the table's layout. Any code that reads table.box_keys as a vector would then need changes too. The static only uses box_keys and man_keys. Its slots and box_count are never read, so leaving them at their defaults is harmless. A test should check that two tables made with different box counts hold equal key vectors, and that those keys match what next_key gives from state 0 in the same interleaved order. It should also check that box_count and slots are still set per call.